The data check accepts hexadecimal and octal values such as "&H1F" as numbers written on purpose, so it says nothing about them. Nobody writes these fields that way on purpose. A price that quietly reads as 31 is a slip the check should report, naming the file, line, field and value read.

Right now IsNumber has a branch for text longer than two characters that starts with '&'. After "H" or "h" it accepts any hex digits, and after "O" or "o" any octal digits. Anything it accepts there counts as deliberate, so "&H1F" in UnitPrice passes unflagged even though it reads as 31. I am dropping that branch, not narrowing it, for example to octal only. That leaves one rule: an optional sign, digits with at most one point, and an exponent. The comment above IsNumber has to change to match. With the branch gone, "&H1F" and "&O17" fall through to the decimal scan and fail on '&'. The reading of the value is a separate step and still yields 31, so the message can keep stating it.

The test should pin that exact GemData1 message, including the columns and "it reads as 31". While I am at it, I want a GemData2 level line whose fields hold a blank, plain text and a trailing letter. That case checks that one line yields three messages in order: CostUnitsA is blank and reads as 0, "x" reads as 0, and "3x" reads as 3.